The station window drives the station itself. It owns the running station, builds the record paths and reads the station's result strings directly. Because of this it cannot be exercised or reused without starting a real station, and a result text it does not recognise is quietly treated as a plain failure label. I want the window to deal only with what the operator chooses and what is happening to the units. The firmware file should be checked before Start is allowed. Closing mid-run must never leave a device half flashed.

Today StationWindow holds a Station member and wires its signals to lambdas and slots in its constructor. It exposes start and stop slots and a setDataFolder setter, and it creates tiles on demand through tile(port) in a QHash. When a unit finishes, it compares the result against the literal strings "done", "already current" and "aborted" to pick a tile state. Stop handling is tracked with two bools, m_stopAsked and m_closeAsked, and the running state is borrowed from m_station.isRunning(). The window therefore mixes three jobs: presentation, the station's lifecycle, and where the record and state files live. None of it can be driven in a test without a live station behind it.

I am cutting the window loose from Station entirely. The operator's choice becomes a plain Choice struct holding the firmware path, serial pattern and board version, and pressing Start emits startRequested with it. Stop and abort leave as stopRequested and abortRequested. I mean to keep the existing rule that the first Stop lets units finish and a second one cuts them off. Everything the station reports arrives through public slots: onStarted, onStartRefused, onStopped, the per-unit slots, onCountersChanged and showStatus. A separate StationSide object owns the Station and the data folder. It builds Station::Options, strips the "talvex-cli station: " prefix from messages and forwards the rest. I considered leaving Station inside the window and only tidying the lambdas, but then the window stays untestable and keeps the path logic it has no business knowing.

The two bools get replaced by a Run enum: Idle, Starting, Running, Stopping, Aborting. isRunning becomes simply "not Idle", and the buttons can follow one state. The translation of result text into StationCounters::Result moves to StationSide, where unknown text deliberately maps to Failed so it can never pass for a success. Several edge cases need care. A station that cannot start reports its end immediately, so StationSide calls onStarted before m_station.start and the window must accept onStopped straight after. If the data folder cannot be created, the start is refused with a reason. Closing while units are in progress stops the station and defers the close until onStopped arrives. Units per hour drifts with time, so StationSide refreshes the counters on a timer, not only when a unit ends.

Other pieces change along with this. loadFirmwareFile checks the file up front and keeps the previous choice on failure. The last folder chosen is stored in QSettings. Tiles are kept in a QMap plus an explicit order list so the layout stays stable. Styling moves from an inline style sheet to a resource. StationSide's destructor disconnects from the station so its final report cannot reach members that are already destroyed. Whatever creates the window now also has to create a StationSide, and that call site still needs a look.

A test should drive the window through its slots alone. Start with a valid file should emit the choice. Start refused should return the window to Idle and show the reason. Stop followed by Stop should emit abortRequested. A close during a run should be deferred until onStopped. Each result should land on its tile correctly. On the StationSide side, an unrecognised result string should come out as Failed.